Every test file that needs scratch space on disk builds its own temporary folder and brings its own copy of "read the whole file" and "write the whole file". These copies differ. Some folder names can collide between runs or between tests. Some cleanup happens only in a fixture's TearDown, and some happens only at the end of a test body, so a failed assertion leaves the folder behind. The settings-file tests should stop doing this by hand. They should use one shared way to get a temporary folder and one shared way to read and write files, keeping their non-ANSI folder name.

Right now the WindowsSettingsFile fixture's SetUp calls GetTempPathW and appends "zuvo-settings-", the process id and a name with a CJK character and an emoji. It then clears and creates that folder with an ASSERT, and copies it into programFolder. TearDown calls remove_all on the folder. The file also defines its own ReadWholeFile and WriteWholeFile using ifstream and ofstream in binary mode. Other test files copy the same pattern. Some build temp paths from the pid, the random seed or the tick count, and each has its own reader or writer (ReadAll, FileBytes, WriteBytes).

I'll switch to the shared support headers, TempFolder and WholeFile, and add using-declarations for zuvo::test::ReadWholeFile and WriteWholeFile so the test bodies stay as they are. The fixture keeps a const TempFolder member named with the u8 string "settings " plus the same two non-ANSI characters. folder and programFolder become const members initialised from it. Members are initialised in declaration order, so temp has to be declared before folder, and folder before programFolder. I drop the fstream and iterator includes.

The path contract is the thing to watch. The old name put the unique part, the pid, before the characters that need surrogate pairs. Now TempFolder makes the name unique, and I still need to check that it keeps the u8 leaf intact through the wide path. The old SetUp also asserted that creation succeeded, so I need to confirm TempFolder fails loudly when it cannot create the folder. The existing tests that write appConfig.xml under SettingsPath() and read it back already cover most of this. They should pass unchanged, and the folder should be gone afterwards.